When a decode fills the menu boxes from the image, each box toggle it causes is treated as an operator edit and gets written straight back into the image. Box changes made during a decode should store nothing and leave the decode state alone. Only real operator changes should store the menu list.

Today the header offers store_menu, which writes the disabled flags into the image and returns a MenuView. Nothing tells a box change made by the operator apart from one made while decode_menu-style code is filling the boxes in. So a decode can write bytes back mid-read. ProgramState already carries an in_decode flag, so I can check it. I'll add one entry point that takes the image, the state and the disabled array. It returns nullopt while in_decode is set and otherwise delegates to store_menu. Returning optional lets the caller skip refreshing the view. I take the state by const reference so the guard can't clear the flag; the decode owns that.

The header needs program_state.h. The test should cover both sides. With in_decode true, the call returns empty, the flag stays true and the bytes at 0x0C0 are unchanged. With it false, the first byte becomes FF and tone_visible is true.